The updater reads its manifests in a way that is too slow for large file lists. It should read each manifest faster, but every value must still come out exactly as GetINI gives it today: cut at a UTF-8 character boundary within MaxValueBytes and then read as UTF-8.

Today GetINI reads one value through profile::readValue, cuts the bytes with cutAtCharacterBoundary at MaxValueBytes, and decodes them with QString::fromUtf8. The updater reads each value of a manifest entry with its own GetINI call, so it probably re-reads the file once per key. It would be better to parse each manifest once and look up raw bytes from that parse. The catch is that the cut and the decode happen inside GetINI, so the updater would have to copy them. If it did, the two paths could drift apart, and a long value might read one way through GetINI and another way from a manifest.

So I pull the cut and the decode out into a single function, valueText, that takes the raw bytes. GetINI calls it, and so does the updater's parsed-file reader, and I declare it in the header so that module can use it. GetINI keeps behaving as it does now, and a missing key still gives an empty string. A test should write a value longer than MaxValueBytes whose multibyte character sits at the limit, into both temp.ini and info.ini. It should then check that GetINI, the loaded remote entry's FileName, and the loaded local entry's FileName and FileVersion come out the same.